Two problems in node handling. Selecting a choice on a field whose alternatives live on a shared, type-identified template does not work on that field alone: the choice should be made on the field's own copy, so the variable that shares the template keeps its selection, and an out-of-range index such as -1 should still fail with the usual "Choice Index … out of range" assertion. Also, copying a node with AssignStruct should keep an absent value absent instead of turning it into an empty value that counts as present.

Today SelectChoice always works on the node's own FChoices through ChoiceAt. When a field has no choices of its own and its alternatives stand on an FTemplate with IsTypeIdentified set, this is the wrong place to look. The selection belongs on the template. That template can be shared, for example when a holder variable and the field both reference it. So when its RefCount is above 1, I create a fresh node, set the field as its Owner, give it the template's type with CopyTypeInfo, release the shared slot with ASN1ReleaseSlot and keep the copy as FTemplate. Then I select on it. Deselecting would accept a negative index, so I call ChoiceAt(Index) on the template first. An index like -1 then fails with the normal range assertion before any selection happens. A test should check that the field's template is no longer the holder, that its SelectedVarName is "b" while the holder's stays empty, and that SelectChoice(-1) raises "Choice Index -1 out of range (2)".

In AssignStruct's primitive branch the code always calls SetContents with the source's contents and a length of max(Length, 0). SetContents probably marks the value as present, so an absent source becomes an empty but present value in the copy. I call SetContents only when the source has FHasValue or a positive Length. Otherwise I free the node's own contents, set Length to 0 and signal ctContents. The existing rule that a negative source Length is copied through stays as it is.

In AddFieldValue I build the space-padded lowercase type text by appending its parts to one string instead of joining temporaries. The keyword searches on it stay as they are.